Today, closing a serial port ends the calls under way and logs the closing, but the device itself stays open until the port object goes away. A call that was already waiting for the port's lock when Close ran still goes on to use the device and write to the log, which a newly reopened port on the same device may be using. Close should really close the device, and any such late call should fail with QS_PORT_ERR_CLOSED_DURING_CALL without touching anything. Separately, a line left out of step (a send that gave up partway through a control sequence) should refuse further transfers, commands and setting changes, and the log should say so once.

At present SerialPort holds `line_` and `transfer_` as plain members, and `transfer_` is built on `*line_`. Close wakes any waits, takes the lock and logs, but nothing releases the line, so the device stays open for the life of the object. Any call that blocked on `mutex_` while Close held it then runs normally against the old line and log. The USB device code is getting the same fix, with a `closed_` flag plus resetting its channel and lock file. Here, though, a flag alone would not release the device. Resetting only `line_` would leave `transfer_` holding a dangling reference.

So I will bundle the line and its PortTransfer into one heap-held `OpenLine`, held through `open_`, and Close will reset it under the lock. A null `open_` then means closed, and the line and the transfer that refers to it always go away together. Every entry point has to check for this: SetParameter, GetParameter, the transfers and commands fail with QS_PORT_ERR_CLOSED_DURING_CALL, and TakeLoss simply reports no loss. Helpers that reach into `open_`, such as LogUnsent and the out-of-step logger, must only run after that check. For the out-of-step state, which I read from `SerialLine::InStep`, a `LineUsable` helper gives one place to return either the closed error or an out-of-step error. ChangeLine uses it, and `LogIfOutOfStep` logs once per port, guarded by `outOfStepLogged_`. The constructor's initial Apply now goes through the new holder. The header comments need to say what Close does now and which calls a line out of step refuses.

Tests should cover several cases. A call blocked on the lock during Close returns QS_PORT_ERR_CLOSED_DURING_CALL and writes nothing to the log. The same device can be opened again right after Close returns. TakeLoss is false after Close. After a send gives up mid-sequence, transfers, commands and setting changes are refused, and the out-of-step message appears exactly once.